When a running measurement cycle or auto-update fails against the instrument, the user gets one error box, the panel recovers, and then a final refresh reads the instrument again. If the instrument is still failing, as with a timed-out or disconnected unit, that refresh shows a second error box for the same fault. It can also leave the panel's controls locked even though no cycle is running. The wanted behaviour is one report per failure, with the panel returning to a usable, unlocked state when nothing is running. This holds even when the instrument is still broken.

Today `Refresh` is the only way to read the panel. It shows the kept reading and unit text, then runs `RestorePowerOnSetup` (on the first refresh) and `ReadInstrument` inside `CallReportingFailure`. On failure it clears the device and status and sets `m_bRefreshFailed`. `AutoUpdate` and `PollCycle` call this same `Refresh` at the end of their recovery, after `EndCycle`. By then the original failure has already been reported. If the instrument still fails, the user sees a second box for one fault. That breaks the rule stated at `IgnoreFailure`: recovery steps must not report twice.

I don't want to make `Refresh` itself silent, because the panel's ordinary refresh should still report a failing read. So I'll split the body into a `ReadPanel` that takes an `EReport` choice. `Refresh` passes `Failure`, and the two recovery paths pass `Nothing`. For the silent case I can reuse `IgnoreFailure`, but it has to tell me whether the call worked so `bRead` stays meaningful. I'll change it to return true on success and false when it catches a `CUserException`. Its existing callers ignore the result, so nothing else has to change.

The second problem is the locks. When the read fails, whatever normally unlocks the controls after a read probably never runs, so the panel stays locked. The panel can decide without asking the instrument: if `IsCycleRunning()` is false and the channel's `m_bContinuous` is off, no cycle is running. In that case I call `dialog.UnlockControls()` in the failure branch. A running or continuous cycle keeps its locks. This applies to both report modes, which is right, because a reported failure in an ordinary refresh shouldn't leave the panel locked either.

For tests, the auto-update timeout case should also fault `tarvex_sense` once during the recovery refresh and still expect exactly one "TIME OUT!" box. The table of initiate/poll failures should gain a case where `tarvex_operQ` fails and the recovery's `tarvex_sense` fails too, again with a single report. Checking that the controls come back unlocked after such a failure would be worth adding as well.